Under a full processor load, the speed index is currently expected to always come out marked doubtful, just like the Whetstone figure. But the speed index is the fastest of its samples, and one sample can run between a competing loop's turns. When it does, the figure was measured on a quiet processor and should not be doubted. The doubt on a speed figure should follow the conditions of the sample it was taken from. Any disturbed samples that were set aside should be reported beside the figure instead of casting doubt on it.

Today `BusyCoresAreRecordedAndNoted` starts a competing loop on every online core. It then runs Whetstone and `speed --repeat 3`, both as text and as JSON. For both, it requires a note in the text, non-empty `doubts`, `own_cpu_percent` below 90 and `other_runnable` of at least 1. That treats the two alike, but they are not. Every Whetstone sample loses its processor, and the figure is their median, so it is always disturbed. The speed index is the fastest sample, which probably comes from a run that slipped in between the loop's turns. Insisting that speed is always doubted is therefore wrong, and likely to fail whenever the kept sample was quiet.

I keep the Whetstone checks as they are. For speed, I do not require a doubt. I tie it to the kept sample instead: `doubts` is empty exactly when `own_cpu_percent` is at least 90, the same bound already used for Whetstone. If `own_cpu_percent` is missing, the default of 100 means no doubt is expected. That is consistent with a figure that has nothing against it. The competition is recorded either way, so `other_runnable` of at least 1 still holds for both. The speed text run and its note check go away, since a note is no longer guaranteed. I also pass `--json` directly rather than through `withJson`.

Elsewhere, the host reply has to carry the set-aside samples on a line before the conditions. The reply parser must read that line and reject it when it is malformed, or when it claims more disturbed samples than it has. The description should list the disturbed other samples without calling the figure doubtful, and say nothing when none were disturbed. The unit tests in those areas pin this behaviour down.